Built as a DLL, the library reads its caption and prompt strings from the host program's resources rather than its own. This gives wrong or fallback text. Some callers also need UTF-16 text turned into the system's ANSI code page, with a clean empty result on failure. Both paths should behave the same on Windows and POSIX.

Right now the Windows loadString always passes GetModuleHandleW(nullptr) to LoadStringW. That handle is the executable, so when this code lives in a DLL, the string table it searches belongs to the host program. I want the module to be settable, so the DLL can register its own handle when it loads. If nothing is set, it should fall back to the program's module as it does today. I'm declaring it as void* so the header stays free of Windows types. The POSIX side makes it a no-op, because loadString there already returns the fallback.

For narrowing, ansiToWide only goes one way, so I'm adding wideToAnsi, which writes into a caller buffer of `capacity` bytes. Windows uses WideCharToMultiByte on CP_ACP and lets the system substitute unmappable characters. POSIX uses UTF-8 through utf::toUtf8 and catches any allocation failure, since the function is noexcept. A capacity of 0 returns false without touching the buffer. Any other failure leaves an empty string, because a failed Windows conversion can leave partial text behind. Tests should cover the exact-fit boundary (the text length must be below capacity) and check that an overflow leaves an empty buffer.